The type picker test in PickersTest::TypePickerItems checks each radio button's text and type by walking kItemTypes. A mismatch in length between kItemTexts and kItemTypes is never caught directly. The test should fail clearly when the two tables differ in length.

Today TypePickerItems checks the form's titles and button captions. It compares the number of QRadioButton children with std::size(kItemTypes), then loops over kItemTypes by index to check each item's text and its type in both directions. The loop probably reads the expected text from kItemTexts at the same index. That only holds if the two tables are the same length, and nothing checks this. If kItemTexts is shorter, the loop likely reads past its end. If it is longer, the extra texts are never checked, and the test still passes.

I want a single QCOMPARE that pins the lengths together before the radio-button count is checked and before the loop runs. kItemTexts.size() returns a qsizetype, so I cast std::size(kItemTypes) to qsizetype to keep QCOMPARE's types matching. That is the same idea as the int cast the count check already uses.